The player's main window is only a shell. It sets its place and size from the settings and fixes the HTML directory, but it has no menus, no page view, no stream player and no control strip, so nothing can be seen or played. When no frame page can be found, it cannot ask the user for a directory or stop the start. A new updater left waiting is never put in place, and the mini layout cannot be dragged. The window should become the full player, show a splash, and end the program cleanly when the user gives up or quits.

Today CMainFrame's constructor runs three steps: it places the window from the settings, settles the HTML directory and saves the settings. Its central widget is an empty QWidget, and its only child of note is the MessengerServer. placeWindow and settleHtmlDirectory take no arguments and return nothing, so a failed directory search cannot stop the start. currentStationPage can only answer with the page last asked of the "live" frame, or else the start page, because there is no view holding a current station.

The window has to own the real parts of the player. I will keep the document, the view, the StreamPlayer, the ControlStrip, the Mpris bridge, the system menu, the favourites menu and the splash as child pointers. Qt parenting cleans them up, and the header only needs forward declarations. The constructor's work grows to match: build the menus, place the window, check the HTML directory, complete a pending self-update, set up the index's drop-down form, save the settings, and show the splash. settleHtmlDirectory now returns a bool. When the user gives no directory I set no created flag, and isCreated() reports false. A constructor cannot return a result, and throwing would make the caller more awkward.

The window asks the user questions: the directory choice and the messages. I pass these in as a ShellPrompt pointer defaulted to null. When none is given, the frame makes its own DialogPrompt and keeps it in a unique_ptr, so production callers do not change. Tests can then script the answers instead of blocking on real dialogs. This is why ShellPrompt is the third constructor parameter, placed before parent.

Several steps depend on time or state. The parked updater, the temporary file in the HTML directory, may still be locked by the running updater, so a QTimer retries it; the other file sets the retry at 10000 ms. isSelfUpdatePending reports whether it is still active. A drag or move in the mini layout is followed through an event filter and moveEvent. m_snapTimer waits until no new position has come for a short while (250 ms) and then snaps the window to the work area. m_hideTaskbar is read once at creation, because the window style is applied then. currentStationPage should prefer the view's current station page. m_playingLink remembers the last link given to the player, so that playStation can tell a repeat request apart from a new one.

Other code follows. SonaltoApp::initInstance must check isCreated, drop the frame and return false when it is not created. It must also stop Qt from quitting on the last closed window, because the splash or another window closing must not end the player. Instead the frame emits a new closed signal after its quit steps, and the app connects it to quit with a queued connection. The quiet command-line path needs the view's current station, which is why view() is exposed. The view in turn needs to forward its in-page commands to onCommand. The class comment should say so.

The tests use a scripted prompt that records every title and message, and they write index.htm, indexmini.htm and the small pages into the install's html directory. They should check that when the settings point nowhere valid, the directory falls back to html/ of the installation without any question asked. They should check that the window is still placed at the settings' position with the stay-on-top flag. They should check that refusing the directory leaves isCreated false. The menu items should be reachable through menuAction, and the system menu should be present.